The controller header includes the full API client, the exception header and the whole model set, because it holds the session, tills, cash session, products, suspended carts, scale barcode profiles and cash movements as direct members. Every screen that includes it therefore rebuilds whenever any model or the client changes. I want the header to name these records without needing their definitions, so each source file includes only the model or client headers it actually uses. The accessors, refresh logic and login/logout state must behave exactly as they do now.

Today AppController stores session_, registers_, currentRegister_, cashSession_, products_, suspendedCarts_, scaleBarcodeProfiles_ and cashMovements_ as plain members, and TillState is defined inline with the same types. A member of type QList<T> or std::optional<T> needs T complete at the class definition, so the header has to include models/models.h. The inline accessors returning those members keep that requirement. This is the whole reason the heavy includes sit in the header, and why forward declarations alone cannot fix it.

My plan is to move these records into a separately defined struct held through a pointer, records_, in a new app_controller_records.h. The header then only forward-declares it. The accessors for session, registers, currentRegister, cashSession, products, suspendedCarts, scaleBarcodeProfiles and cashMovements become out-of-line declarations. TillState becomes a forward declaration whose body lives in the records header. A full pimpl of the controller would be the other option, but the code already splits concerns into owned state objects such as administration_ and purchasing_, so one more owned record block fits that pattern. The header can then rely on models_fwd.h, api_client_ptr.h and the few headers that default arguments still need, such as product_image.h.

In this file the logic stays the same; only the storage moves. refreshDesktopSection checks records_->session before starting, again before applying a loaded answer (together with the client, mayApply and the action generation), and once more before notify(). loadTillState still reads the current till after the register list arrives, now from records_->currentRegister. applyTillState and the scale barcode profiles apply step write into records_. Because loadTillState returns a task of TillState and calls client methods, this file must include api_client.h and the records header itself.

Every other source file that touches these members needs the same two includes: the login/logout file, the cash file and probably more. Whatever defines the out-of-line accessors must see the complete struct. If records_ is a unique_ptr, the controller's destructor probably has to be defined where the struct is complete. The cash file throws ApiException, which the header no longer brings in through core/api_exception.h. I still need to check that it arrives another way, likely through api_client.h, or add the include. Screens that read these records now have to include the model headers themselves.

Tests should show that nothing observable changed. After login, the accessors return the loaded session, tills, cash session, products and suspended carts. resetSessionState clears all of them, including scale barcode profiles and cash movements. A refresh that finishes after logout or a client switch applies nothing. A point-of-sale refresh keeps the previously chosen till when it is still listed. Building a unit that includes only the controller header, without the model headers, confirms the dependency cut holds.